When the program is started with a photo named on the command line, work on that photo can begin before the window exists. The window that then opens the photo ignores that work and decodes the file again from scratch, so the first photo appears later than it needs to. The window should make its display copy from the decode already under way, and it should do so only once and only for that same file. If the workspace is larger than that decode allows, or another photo is opened instead, loading should behave as it does today.

Today `displaycopy::make` does all of its own decoding. It stamps the file and detects the format, then picks one of three paths. A banded JPEG that is kept in full is decoded in full on every core. A reduced-friendly format gets a reduced decode. Anything else gets a plain decode. After that it checks the stamp again, then fills in depth, dots per meter, the scaled copy and the display colours, and keeps the full image where it has one. Because decoding and copy-making are joined in one function, a decode that comes from anywhere else cannot become a copy. That includes a reduced decode begun at start for the photo named on the command line.

I will move everything after the decode into a local helper that takes a partly filled `Copy` and a decoded image. The helper holds the stamp check, the depth and resolution, the scaling and the colour management. Its stamp check must read `c.path`, because it no longer has the path argument. On top of it I add two entry points. `fromDecoded` builds a copy from a `photodecode::Decoded` by taking its stamp, format and full size, and it keeps the image as `full` only when the image is the full size. `covers` tells whether a decode is large enough for the copy that a workspace needs. The banded full-decode branch of `make` now goes through `photodecode::full` and `fromDecoded`, so the loader's full job and the copy share the same decoded type. The loader's own `Full`/`decodeFull` pair can then be dropped in favour of `photodecode::Decoded`. I still need to check that `photodecode::full` takes the stamp before decoding, as the old helper did.

One alternative is to keep `make` as it is and have the loader block a pool thread on the begun future before calling it. That ties up a thread while it waits, and it decodes the file twice anyway. Instead the loader chains onto the future on the shared lane. It calls `fromDecoded` when the decode covers the workspace and falls back to `make(path, workspace, false)` when it does not. That fallback matters when the workspace is larger than the screen size the start-up decode was sized for. Since the begun decode is reduced, the loader marks the full decode as one of its own and counts the copy job as one thread.

There are a few edge cases. A file that changes between the start and the window opening is caught because `completed` compares the stamp recorded when the decode began with the file's current stamp. The decode is taken once by the first load of that path and then cleared, so a later window gets nothing. The photo may be named with a relative path at start and opened with an absolute one, so taking it up has to match on the resolved file. That depends on `photodecode::takeReduced` and probably needs a look there. For the non-banded paths, `make` keeps the same full-image rule as before, and the banded path still keeps its full image through the size check in `fromDecoded`.

The header needs the new declarations and an include of the photodecode header. The loader needs a member holding the begun future and the branch in `startDisplay`.

The test should begin the decode for a relative name with the current directory set to the photo's folder, then open the absolute path. It should cover restart markers, a workspace larger than the screen given, and a different photo being opened. In each case it should check that the begun decode was taken only when the same file was opened, that there is one full decode and one `displayed` signal, that the decoded image equals a plain decode, and that the copy's path and full size are right.